The C++ sources do not follow one consistent layout. Some calls wrap early, operators begin continuation lines, and short functions and switch cases are laid out differently from file to file. The code should follow one uniform style so diffs and reviews stay clean, with no change in behaviour.

In QtPrompt::AskOkCancel and QtPrompt::WarnOkCancel, the QMessageBox::question and QMessageBox::warning calls break their arguments over several lines. The comparison with QMessageBox::Ok then starts its own continuation line with the == operator. The agreed style uses a wider line and puts binary operators at the end of the broken line, so these returns need to be reflowed. Elsewhere the same style writes short function bodies with their braces on separate lines, puts simple case labels and their return on one line, and packs long argument lists against the wider limit.

I will reformat mechanically, probably with the project's formatter configuration, and not edit by hand. That way every file lands on the same rules at once and does not drift again. Only whitespace and line breaks change: the message box buttons, the default button and the return values stay exactly as they are. There is no new behaviour to test. The build and the existing tests should pass unchanged, and a formatter check could guard the style from now on.